Walking the menu tree over many nodes to get at each node's menu entry is slow. Today every node holds its entry only inside its Qt item data, so each lookup goes through a QVariant. Tree nodes that BuildMenus makes should reach their entry directly and cheaply. Nodes made some other way must still work as they do today, and looking up a missing node should give no entry rather than crash.

Today NodeEntry reads the entry pointer out of data(0, Qt::UserRole) as a void* in a QVariant, and SetNodeEntry writes it the same way. BuildMenus makes plain QTreeWidgetItems and calls SetNodeEntry on each. A pre-order walk that reads a field from every entry, such as the writer, pays that QVariant lookup on every node. I want nodes built for entries to be a QTreeWidgetItem subclass that keeps the entry pointer in its own field, marked by its own item type. BuildMenus then constructs that subclass with the entry directly, and the separate SetNodeEntry call goes away. I branch on type() and not on a dynamic_cast, because the type check is cheap and is the mechanism Qt provides for this.

Plain nodes still have to work, so both helpers fall back to the data role when the type does not match. NodeEntry also returns null when given no node. Clones are a trap. QTreeWidgetItem::clone probably makes a plain item of the default type without our field, so a copy of a built node carries no entry, and the tests should record that. The tests should also pin down three more things: SetNodeEntry on a built node updates its field and leaves the data role unset, plain nodes round-trip through the data role, and NodeEntry(nullptr) returns null.